The test host's scripted options panel can't drive a numeric control. The module's options panel now has an "Alert after minutes without a frame" setting. Scripts need to set it like the other fields, and the host must hold and report the integer the module sets or reads.

Today ControlKind knows only Edit, Button, Text and Bool. A Control keeps an integer in `state` only for Bool controls. ScriptedUser::Edit tells a switch from a text field with the single flag `isSwitch`. So when the module asks for a "NumControl", the host has no kind to match it. A script also can't say that a labelled field takes an integer. Reusing Bool is wrong, because controlSet squashes any nonzero value to 1, and a minute count must survive intact.

I'll add a Number kind and reuse `state` to hold its integer, so no new storage is needed. In ScriptedUser::Edit I'll add a separate `isNumber` flag and leave `isSwitch` as it is. A three-way enum would be tidier, but it would touch every existing caller. The accessor code also needs to follow. Getting a Number as text gives the decimal string and getting it as int gives state. Setting one stores the value unclamped. actAsUser looks up a Number by label and reports "number field" when it's missing. A test should set alert=N via `options` and check the module reads exactly N, including values other than 0 and 1.